The server's handling of one request should never affect another, and nothing checks that today. After a malformed request, its error text must not show up in a later client's reply. A regular expression from one search must not be reused by the next, so an empty pattern still gets its own error. A repeat under the same address, port and id should return the kept reply only when the request text is identical, and a changed request must get a fresh answer. A reply that becomes due after the keeping time has passed must still be sent.

The test helper `RawClient` gathers a reply in `read_reply`, keeping the packets in `packets_`, a running `total_` and a count in `datagrams_`. Nothing clears them, so one client object is good for one reply only. The case I most need to cover is a repeat from the same address, port and id, which means the same client must send several requests. Creating a fresh `RawClient` each time would probably bind a new local port and never reach the server's kept-reply lookup. So the helper needs a way to drop what it has read so far. A small `forget()` that empties `packets_` and zeroes `total_` and `datagrams_` is enough. A small `ask` lambda inside the test calls it before each send, so every call returns only the reply to that request.

For leftover state in the server I use a chain of requests, each from its own client with its own id. First comes one that fails parsing with an unterminated quote, and I expect the exact text "ERROR malformed request: Read Prospero message with an unterminated quote". Next comes one with 1200 PARAMETER lines, over the limit, and I expect "more than 1000 lines". Then a good `r` match for `^README$` must find README. Right after it, an empty pattern must give "ERROR empty regular expression". If the server kept the last compiled expression, that request would match instead. I compare the error replies exactly so that any leftover text from an earlier failure makes the comparison fail.

The kept-reply case uses one client and cid 65 three times. An exact search for README comes first. A search for NEWS under the same id must contain NEWS and no README; a server that keys the kept reply only on address, port and id would fail here. The same NEWS request sent again must return exactly the same text. To show that this third answer came from the kept reply and was not recomputed, I count in the server log how often "cid=65 dir=ARCHIE/MATCH(20,20,20,0,=)/NEWS" appears and expect it once. That depends on the server logging each request it actually handles, which I should confirm in the log format before relying on it.

The second test covers timing. With `--keep 1` and `--delay 1600` I want a reply that becomes due only after the keeping time. My guess is that keep is in seconds and delay in milliseconds, but I need to check both. The risk is that clean-up of kept entries throws away the pending reply before it is sent. The client waits up to 5000 for the reply, which leaves room for the delay, and the test only needs the README link to arrive. I print the server log on failure, because an empty reply on its own tells me little.

Both tests sit in the `ServerUnderLoad` fixture beside the oversized-request test and use its `files`, `ServerProcess`, `list_request` and `count_of`. The first test's listing has just README and NEWS, so every expected match is unambiguous.